A log message that carries text from a client, such as a URL with CR LF, can break across lines and forge entries of its own in the log. Each message should stay on one line, with its control characters written visibly as escapes.

Right now FormatarLinhaLog joins the timestamp, " - " and the message as they are. A CR, LF or any other control byte in the message reaches the log file untouched, so one call can write several lines. I want a general text helper next to the other string utilities, EscaparControles. It writes \r, \n and \t for the common characters and \x plus two uppercase hex digits for the other bytes below 0x20 and for 0x7F. Every other byte passes through unchanged. Bytes at or above 0x80 stay untouched, so UTF-8 text is not mangled.

I escape the bytes rather than strip them. Stripping would hide what the client actually sent, and the escaped form still shows the value. A backslash already in the text is not escaped, so the output cannot always be reversed exactly. That is fine for a log. Tests should check each escape form, 0x7F, a NUL in the middle of the string, and that accented UTF-8 text comes back unchanged.